A save slot is always filled from the entry written last, even when that entry is only part of a save, for example after a crash or a full disk. One damaged newest file then hides the older, intact save of the same slot. Damaged files stay listed, and the temporary files that stopped writes leave in the save folder are never cleaned up. A slot should come from its newest whole save. A damaged entry should be moved out of the way with a clear warning, not deleted. Leftover temporary files should be removed at start, each reported, and other files left alone.

Today the storage answers `findNewestEntry(text)`. Among the listed entries whose names begin with the text, it returns the index of the one changed last. `listEntries` takes the first 16 non-folder files whose names begin with the prefix, case ignored. So a file such as `ZIB2SG1_a.damaged` would be listed as an entry. The menus trust whatever the newest file holds. If the write that made it was cut short, that half save wins over a whole older one, and nothing sets it aside.

The storage cannot judge wholeness itself: it knows files, not the save record's header, size and checksum. I will not teach it the format. Instead I drop `findNewestEntry` and give the interface `getEntryTime(index)`, the modification time in nanoseconds and 0 outside the list. I also make `getEntryCount` part of the interface. The save menu can then walk a slot's entries newest first and check each one against the record. It does that in its own slot lookup, using a scratch record so theSaveGame is not disturbed. When an entry fails the check, the menu calls `setEntryAside(name, why)`.

Entries set aside must never come back into a listing, so the rule becomes that names with a dot are never entries. `setEntryAside` renames to `<name>.damaged`, or to `.damaged-2` and onward when that name is taken, so earlier damaged copies survive. It prints one warning naming both paths and the reason. If the rename fails, the warning gives the reason and the system error text instead, and the call returns false. `removeLeftovers(prefix)` deletes files of the form dot, prefix (case ignored), anything, then `.tmp-` and exactly six characters, which is mkstemp's form. It prints a "Removed … left by a stopped save." line for each one. Anything else is left alone, because the folder may hold other programs' files. Where `removeLeftovers` gets called at start still needs a look.

The test has to pin down these edges exactly. A `.damaged` file already present is not listed, and a second damaged copy goes to `-2` while the first is untouched. An entry that is gone gives false and the second warning text. After setting aside, the count drops to one. Leftovers in upper and lower case are removed, and the near misses are kept: five or seven trailing characters, no leading dot, a prefix broken by a dot, another name, and `tmq`. The stdout and stderr messages are compared in full, since they are what users see.

The existing tests follow the interface. The failed-write test checks `getEntryCount() == 1` instead of asking for the newest entry. The two-entries test becomes a check that the newer name's time is greater than the older's, whichever name sorts first, and that an index outside the list gives time 0. The choice of the slot's entry now belongs to the save menu tests.

The fuzzer should also exercise half saves. A line ending in `~` writes half of a real three-level save. Its invariant becomes that a slot comes from a whole entry with no newer entry of its own still listed, and that no listed name carries a dot. That is probably where the interplay of setting aside and choosing the newest whole entry gets stressed most.